When the SRTP helper attaches to an rtpbin, it hooks rtpbin's encoder and decoder request signals, the decoder's key-request signal and buffer probes on the decoder's pads, all pointing back at the Srtp object. Detaching never removes any of them. If the rtpbin or decoder outlives the Srtp object, or the object is attached again, stale callbacks can fire into a dead or reset object, or run twice. Detach should leave nothing of ours on rtpbin or the decoder, so that teardown and re-attachment behave cleanly.

Today attach() calls g_signal_connect four times on rtpbin, for the request-rtp/rtcp-encoder and request-rtp/rtcp-decoder signals, and throws the handler ids away. onDecoder connects request-key on a freshly made srtpdec the same way. watchDecoder adds buffer probes to the decoder's rtp_src and rtcp_src pads, among the pads it watches, and discards the probe ids. detach() only clears encoder_/decoder_ and zeroes the keys, so every one of these hooks survives with a raw `this` as user data. The elements are owned by rtpbin, so their lifetime isn't ours to control. Nothing stops a streaming thread or a later request signal from calling into an Srtp that has detached or been destroyed.

I want each hook held by an RAII owner that remembers the instance and its id and disconnects, or removes the probe, when destroyed. I'll keep them in two vectors on the object, hookups_ and probes_, and clear them in detach(). I prefer this to storing gulong ids next to element pointers and tearing them down by hand in detach(), because the handles also clean up if the Srtp itself is destroyed. Whether that happens depends on the destructor calling detach() or the members' own destructors running, which I still need to confirm. The owner types probably live in the engine as SignalHookup and PadProbe. I still need to check that their constructors take (instance, signal, callback, data) and (pad, mask, callback, data, destroy). They must hold a reference to the instance, or at least stay valid if rtpbin has already dropped the decoder. The pad from gst_element_get_static_pad becomes a GstPtr so the ref is released on every path.

Clearing happens on the worker thread per the header comment. Removing a probe while a streaming thread sits inside it is a GStreamer concern, but the ordering should mean nothing is streaming at detach. A test should attach, detach, and then show that emitting request-rtp-decoder on rtpbin no longer reaches onDecoder. It should also show that buffers through srtpdec's rtp_src after detach no longer reach the probe, which the received_/passed_ counters could expose. A second attach should leave exactly one set of hooks.